Some test assertions sit in the body of an `if` or `else` with no braces, like `if (normal) EXPECT_EQ(...) << c.linea;`. This style is fragile, and a lint/style check flags it. Every conditional assertion in the test suite should carry explicit braces, and test behavior should not change.

In ComprobarLinea, the check `EXPECT_EQ(e->Normal, !c.carpeta)` runs only when `normal` is true, and it sits after a bare `if` on a single line. gtest's EXPECT_* macros expand to `switch`/`if`-based constructs so that the streamed `<< c.linea` message can attach. Writing one as the unbraced body of an `if`, or of an `if`/`else` pair as other tests do, invites dangling-else warnings and is easy to break by accident when a line is added later. The fix is to wrap the body in braces. I could restructure the conditions or use SCOPED_TRACE, but plain braces keep the semantics exactly the same and make the smallest change.

The same pattern appears in several other test files, including the `if`/`else` pairs and the `if (const QString* t = ...)` declarations. I want to brace all of them consistently. No new tests are needed. The existing suite should still pass with unchanged results, and it should build cleanly with no dangling-else warnings.